Filling an empty work table in one transaction through the background writer is slow because every key index is updated row by row. The fill should be faster. It must still leave the indexes in place after commit, fail on a unique-key duplicate, and leave the indexes intact after a rollback.

Today TableFile only builds key indexes inside createSchema, with one CREATE INDEX per key. Every insert therefore keeps all indexes in step. For a large fill of an empty table that is the expensive part. Building each index once at the end is much cheaper. So I am adding dropIndexes and buildIndexes to the class. Both call finalizeStatements first, because cached statements refer to the indexes. I am moving the index SQL out of createSchema into a private indexStatements so that creation and rebuild stay identical, including unique and the omit-blank WHERE clause.

I drop the indexes only inside the transaction, so a rollback restores them without extra bookkeeping. dropIndexes refuses read-only files. buildIndexes maps a constraint failure to DuplicateKey so the caller fails and rolls back. In BackgroundRows I drop the indexes only for files whose count is zero. I rebuild them after the queue drains, but not when the writer is dropping or has failed. Tests should check key order and the unique refusal after commit, and that a duplicate fails finish while the rollback keeps the indexes.